The expression evaluator does not report numbers that are too small to represent. A literal such as 1E-400, a decimal with hundreds of leading zeros, or 12345E-330 should be rejected with its own failure, described as "un número es demasiado pequeño". It should not be accepted or reported as some other error. A 400-digit integer written without an exponent must still count as an overflow.

The evaluator already reports overflow for 1E999, 10^400 and 1E300*1E300. A literal that underflows probably just becomes zero with no error, which silently changes the user's expression. I want a separate failure value for this case, with its own text from DescribeFallo, rather than reusing Desbordamiento. Running out of range on the small side is a different problem, and the message should say so. The rule I have in mind is that a literal with a nonzero digit whose value comes out as zero is too small. I need to check this against the parsing code. Zero itself, and forms like 0.0, must stay valid.

The edge cases are a mantissa with several digits pushed below the smallest representable value (12345E-330), and a plain decimal with 400 zeros before a 1. That second one has no exponent, so the check cannot depend on the exponent alone. The same goes for the large side: 400 nines with no exponent must still give Desbordamiento. The tests in fallos_data should cover each of these inputs. The fallos test should also check the exact description text for the new failure, on top of the existing check that the description is not empty.